When the disk fills up partway through a log write, the log file can end in the middle of a line or even inside a Shift-JIS character. The log should only ever hold whole lines of valid Shift-JIS, because a half-written character corrupts any reader that decodes the file. A text that arrives already cut inside a character should be logged with a placeholder rather than as a broken byte.

Today the logger keeps a single writeError per LogWrite and just records errno when WriteFile fails. It ignores a short write, so whatever bytes the disk took stay in the file. Also, ConvertLineEnds copies a lead byte alone if the terminator follows it, and the file then holds half a character. To fix the short write, I'll track the bytes taken and the offset of the last line end per append, stop writing after the first failure, and cut the tail back to the last whole line. Seeking backwards from the end is easy with SetFilePointer, but the shim has nothing that truncates at the current position. So this header gets SetEndOfFile, with the Windows meaning: the file ends at its position, and if it is shorter it grows with zeros.

The implementation will probably use lseek(SEEK_CUR) followed by ftruncate. For the half character, I'll write a lead byte that lacks a valid second byte as '?'. The test should fill the disk partway through a character and through a second line, then check that the next text continues where the file now ends. A lead byte before a line feed must become "?" followed by CR LF.